The menu-driven tests each carry their own copies of the same helpers: advancing a frame, clicking a menu element by id, pressing keys, walking through the menu to start a game. The memory, Waage and Bilder-Basteln tests have drifted apart. One looks only at direct children of a page, another recurses. Each test also hard-codes the element ids for difficulty, mode and game. I want the memory test to use the shared menu driving, as the other game tests do, so that a fix to menu navigation or clicking reaches every test at once.

Today MemoryThroughMenuTest builds its own small main loop. Frame() sets realFrameTime and frameTime to a sixtieth of a second, with frameTime at zero while paused. It then calls menu->Update() and draws on every tenth call through screen_->Draw with Render and DrawCursor. ClickAt moves the mouse and runs a frame, presses the button and runs a frame, then releases it and runs another. Click(id) finds an element by looking only at the direct children of each enabled root, and clicks its middle. Key sends down and up, then runs a frame. The tests start a game with Click(2), Click(11), Click(17), check that currentPage is 18, and then Click(22 + 5). They type a name one key at a time, with shift held by hand for the capital.

None of this is specific to memory. The play driver already has Frame, Click, Key and Type, plus a ClickElement that the Waage and Bilder-Basteln tests need as well. Those tests are moving onto testapp::MenuTest and the driver in the same way. If the memory test keeps its copy, it keeps its shallow child search too. The shared lookup, FindVisibleElement, searches the whole tree below a root and adds up each parent's offset to find the centre. That is more correct than the local Click, which only adds root->x and root->y to one level.

The one thing the local loop does that the driver does not is draw. Drawing every tenth frame is worth keeping. It runs the render path on every screen, and a full draw per frame makes a software-rendered test slow. If I simply called driver->Frame, the frames the driver runs inside Click, Key and Type would never draw. So the driver needs a hook that is called after menu_.Update() on every frame, and the fixture's SetUp installs a lambda that counts frames_ and calls DrawFrame on every tenth. Frames(n) then just calls driver->Frame(1.0 / 60) n times. The frame timing now comes from MenuDriver::Frame, which sets the same realFrameTime and paused-aware frameTime.

The menu walk moves into driver->StartFromMenu(game, difficulty), here (5, 0), and driver->StartSeries(0) for the series test. That puts the knowledge of ids 2, 11 + difficulty, 17 and 22 + game in one place. The Waage test also needs scrolling to reach game 13, and that belongs there too. The explicit check that currentPage is 18 goes away, and a wrong page will show up as the game click failing. Name entry becomes driver->Type("Anna 2"), which has to produce the same shift handling for the capital and the space that the hand-written sequence did. Single keys such as 'B', 'D', 'C', VK_RETURN and VK_ESCAPE go through driver->Key. The quit-confirm button becomes driver->ClickElement(49). The card clicks stay screen-coordinate clicks on centreX and centreY, rounded with std::lround, now gathered in ClickCard.

One thing to watch is that a driver Click may not run exactly three frames the way ClickAt did. The timed waits of 3 * 60 + 1 and 2 * 60 + 2 frames are counted separately, so a small change should not matter. Still, it is probably worth confirming that the memory game's reveal and match timing still lets a pair resolve between clicks. Both gui_element.h, which is no longer used, and the new support header need their includes updated.

The tests themselves stay as they are and pin down the behaviour. The win reaches the top-ten page 55 with gameNameEntry set, the typed name lands in the files, and the test returns to page 1 with runState 0. The series quit still gives the expected seriesGrade within 1e-9, reaches page 57 for the series name, and records one statistics entry.